The main window's member fields are named in a mix of styles. Some are PascalCase (SettingsPath, Installation, Creating), some have a trailing underscore (recentPicks_, history_, wineSearch_), and the colour helper classes follow their own pattern. This makes it hard to tell members from locals and methods when reading the code. Give all members one consistent style without changing any behaviour.

Right now TMainForm's private state mixes names such as SettingsPath, HelpPath and ProfileMenuStale with recentPicks_, addressedBox_ and readabilityDialog_. RecentPicks stores its list as colors_. In the recent-picks code, RememberPick adds to recentPicks_ and saves to SettingsPath, ShowRecentPicks reads recentPicks_.colors(), and RecentPickClick indexes the same list. PascalCase fields like SettingsPath look the same as methods like ShowRecentPicks, and that ambiguity is the real problem. A plain trailing underscore would fix it for half the fields only. An m_ prefix with camelCase covers every field, so I'm renaming all of them to m_ form: m_settingsPath, m_recentPicks, m_history, m_colorScheme, and so on.

This is a rename only. Every use across the main-window sources must follow the new names, including the palette save and load paths and the destructor's wait on m_wineSearch. The m_history{m_colorScheme} initializer still has to come after m_colorScheme in the declaration order. I have no test to add; it just has to build, and the existing tests should pass unchanged.